If a master-data record's child list is damaged and contains an entry naming the record itself, deleting that record never finishes. The deletion keeps recursing into the same record. The delete should remove the real children and the record exactly once, and then stop.

In tStammdatenObject::BeforeDelete, the drop lambda takes every record number in Liste(0), including the deleted entries (GetGeloescht), and for each positive number it loads the stored object and calls Database->DeleteObject on it. Nothing checks whether that number belongs to the record being deleted. A list entry holding the record's own number, or an owner's number, sends DeleteObject back into the same deletion, and that repeats without end. The fix is to skip such an entry before loading it. I walk from this up the Besitzer chain and return if any link has GetRecordNo() equal to nr. A match only counts when that object has no database or the same Database, because a record number from another database is a different record.

I could deduplicate or mark records as "being deleted". The ownership chain already names exactly the objects that are mid-deletion, though, so walking it needs no new state. A test should store a parent with one real child, then add a list entry pointing at the parent's own number and update it. Deleting the reloaded parent must terminate, and afterwards neither the parent nor the child is in the database.